Every message box in the program has to be told its title at the call site. The main form passes `Title`, the sale screen has its own local `kTitle`, and the keypad, connection editor, report preview and payment code each spell out "KARVEN" as a literal. The title is always the same, but nothing stops a caller from passing a different one or making a typo. I want information, warning and error prompts to carry the application's title without callers stating it, so one place decides what every box says in its caption.

Today each `prompt()` call takes the message text and a title, and all but the startup calls also pass a parent widget. In the MDI form the title is `Title`, in the startup code it is also `Title`, the sale screen defines a file-local `kTitle`, and the other callers pass `QStringLiteral("KARVEN")` inline. So the same string is duplicated across many files in three different forms. The prompt interface accepts a title as a parameter, which means every caller carries a detail that never varies. A new dialog can drift from the rest if someone writes the caption by hand.

I considered keeping the parameter and giving it a default, or pointing everyone at a shared constant. A shared constant already half exists in `Title`, and callers still ignore it, so that does not fix the drift. A default argument leaves the override open and keeps the noise at call sites that already pass it. Dropping the title from `information`, `warning` and `error` entirely is the cleaner step. The prompt service supplies the caption itself, and callers can no longer choose one. The parent stays as the last argument. `showStartMessage` already calls without a parent before the main window exists, so the parent has to remain optional.

Before I take the argument away, I need to check that no caller passes a title other than "KARVEN". If one does, that case needs a decision rather than silent loss. The report preview sets its own window title, "Önizleme", but that belongs to the dialog, not to its prompts, so it is unaffected. In this form, `Title` may still be used elsewhere, for example as a window caption, so I should look before deciding whether it can go. The two sale-screen files lose their `kTitle` locals, since nothing else in them uses those. Every implementation of the prompt interface needs its signatures updated, including any fake or recording prompt used in tests. Otherwise the build breaks in places I don't touch directly.

The edits in this form are mechanical. They cover the stored-database warning in `FormCreate`, the missing background picture notice, the tile-colour errors in `applyTileColours` including the joined error list, today's-sales checks, the low-stock banner refresh, and the low-stock report in `Panel1Click`. The message texts themselves stay exactly as they are. Only the title argument disappears, and the one multi-line call collapses to a single expression.

For tests, a recording prompt should confirm that each path still delivers the same text and parent as before. For example, `MenuBugununSatislariClick` with no sales should still show the "Bugün Satışınız bulunmamaktadır." information box. A test on the real prompt implementation should pin down that the caption it shows is the application title, because callers can no longer influence it. A test should also cover a parentless call still working at startup.